The archive report copies the whole archive before it can print. The window has already read the file's lines into its list, yet the report gets its own QStringList of every line, plus a separate copy of each listed column. An archive of a hundred thousand lines is therefore held twice and decoded in full. The report should read the lines the list already holds, in the list's order, without copying them. For a list built item by item, it should still get the items as they stand.

ItemList can already take a file's lines whole through addLines. It keeps them as a TextLines, with an optional order vector when the list is sorted, until rows are materialised. The only way to read every item is forEach, which hands each item to a callback as a view that lasts only for that call. The report needs random access to item i across two passes. Its key index hashes every line once, then reads keys again to tell apart two keys of one hash. With no such access it has had to take a QStringList, which means a copy of every line. I'll add a small value type that holds either the shared TextLines and order, or a QStringList. It exposes size() and view(i, buffer), where view maps i through the order when the order is non-empty. ItemList::lines() flushes first, then returns the shared form when there are no rows and m_lines is not empty, and otherwise builds texts through forEach.

The edge to watch is a list that holds no items. Its TextLines are empty and its texts are empty, so size() falls to the lines and gives zero, which is right. A view into decoded lines is only valid until the buffer changes, so the index needs two buffers wherever two lines are compared at once. The report code and its tests have to move to the new type, with the window's list becoming indices. A test should check that sorted order is respected. It should also check that padded short keys still match.